When the estimate task writes its outputs (the displacement maps and, on request, the corrected "_undist" copies of both projects), each file is put in place on its own. If a later step fails, the folder is left with a mix of new and old files, for example a new header without its data file, or the maps from this run beside copies from an earlier one. The outputs should be kept all together or not at all, so that after a failure the folder holds what it held before the task.

Right now a project's files each commit on their own. writeHeaderFile writes the header text through writeWholeFile, which writes beside the target and renames, and DataFileWriter owns its own PendingFile and renames it over the target in commit(). So a header can land while its data file fails, and nothing ties either of them to the maps. The safefile library already has an OutputSet that can hold several pending files and commit or restore them as one group. That means the project code should only stage its files and let the caller decide when they go in place. giving DataFileWriter or writeHeaderFile a rollback of their own would duplicate what the set already does.

So I split the work in two. stageHeaderFile creates the header into a PendingFile it is given and writes the whole text at offset 0. A write failure reports the temporary path and strerror(errno). DataFileWriter takes the caller's PendingFile by reference and loses its commit(). A StagedProject bundles header and data, and its addTo adds the data file only when it is open, since a project with no loaded volumes has no data file. commitStaged commits such a set for callers that want just one project. The undistort functions and saveVdmMap need new signatures, and the estimate task needs a path that restores the set on failure. Tests should check that when any step fails, neither the header nor the data target changes, and that a header-only project commits cleanly.